Script hash tables get slow as they grow. Finding a key walks a bucket entry by entry, so a table holding tens of thousands of string keys spends its time on lookups. Lookups should stay fast at any size, but nothing a script can see may change. The same value must be found for every kind of key, including integers against equal floats, strings against numbers, and string keys whose text changes after they go in. Removal must take the same entry, and iteration must keep the same order. Both table kinds need this.

Today `lookup` takes `bucketOf(key)` and walks that bucket's entries in order, calling `Equal` on each. It returns the first position that matches. `get` and `remove` build on it, and the iterator walks the buckets in turn. The number of buckets is fixed at `TAbstractHashtable::kBuckets`. So once a table holds many keys, each bucket is long and every lookup costs time in proportion to the table's size. That is the slowdown with large string-keyed tables.

I can't fix this by adding buckets or changing the hash. `bucketOf` decides where a key sits and therefore the iteration order, and scripts can see that order. I'll keep the buckets exactly as they are and add an index beside them. Entries live in slots, and each slot records a probe hash, a kind, its bucket and an insertion sequence. `lookup` hashes the key into a few probes, one per kind of key it could be `Equal` to, and follows the chains for those probes. It keeps only slots in the same bucket. When several slots match, it takes the one with the lowest sequence, because that is the entry the bucket scan would have reached first. It returns `kNone` on a miss. String keys are the hard case. Their text can change under the table, through a fresh body from `native_init`, so the chains that depend on text need refreshing before a lookup. The destructor also has to drop the text use a slot holds.

The tests need to state the behaviour independently of the index. I'll write a small model, `TBucketScan`, that does the plain bucket scan using the table's own `bucketOf` and `Equal`. That way the model cannot drift from the definitions the table uses. Its `put` replaces both key and value of an existing match, because the stored key's identity shows up in iteration output when an `Equal` but distinct key is put. `OrderOf` renders the real table's iteration in the same tag/payload form, so the two orders can be compared as strings.

The key mix has to make kinds collide. It includes integers from -2 to 40 alongside equal floats, and `-0.0`, NaN, infinity and 2.5. It has 16777216 as a float next to the integers 16777216 and 16777217, since that float probably compares equal to more than one integer. It has strings that differ only in case, and strings holding a number's text, "null", an object's text, and the class names. It adds objects, null, an error value, a second distinct string for every third text, and the table itself as a host reference. The comment on that last key says a host reference is never `Equal` in a `HashTable`.

The randomized test runs 20000 steps with a fixed seed over both `HashTable` and `LightHashTable`. It mixes puts, gets and removes, and sometimes calls `native_init` on a string to change its text. After every step it checks that the size matches the model, and it compares iteration order every 500 steps and at the end. A failed get or remove names the step and the key; a failed size or order check names the step.

A second test covers speed. It puts 100,000 string keys into a `HashTable`, made with `SetString` and released afterwards, then looks each one up again. It checks the size, checks the sum of the found values, and requires the whole run to finish in under 3.0 seconds. That bound is meant to be far beyond what indexed lookups need while still catching a return to linear scans.